A pool game deal currently copies each chosen pair's prompt, right answer and six options into parallel per-question vectors. The maze game is also being moved off per-question copies onto the file's pairs. The pool form and its tests should read questions through the deal the same way: by question index, backed by the file's pairs and per-pair option table. The visible behaviour must stay the same.

Today the pool form reaches straight into the deal's vectors. RightPocket indexes options by CurrentPair and reads its right field. ShowPoolQuestion takes prompts[j] and holds a reference to options[j]. PlayPoolPrompt guards on prompts being empty. The deal is being reshaped to keep the file's pairs, an option table per pair of the file, and a chosen list of pair indices. The parallel vectors go away, so every one of these accesses has to go through the deal's accessors instead: prompt(q), optionsOf(q) and rightPocket(q). The emptiness checks now test chosen, because count() derives from it.

One subtlety is that optionsOf returns a Choices by value, built from the table and the answers. So ShowPoolQuestion can hold a copy rather than a const reference. Binding a const reference to the temporary would still compile and would be lifetime-extended, but a plain value states the intent. The tests should check that Label3 and the six Label2 captions match prompt(j) and optionsOf(j). They should also check that the media player's file follows prompt(CurrentPair()) across questions. In the deal test, each optionsOf(q).right should equal rightPocket(q) and point at right(q), exactly once.